CSV statement errors repeat the line number: the message starts with "Line N:" and SourceLine carries the same number, so a display that shows both says it twice. Messages should leave the line to SourceLine, and the header should say who names what.

At present the CSV reader builds every message as "Line " plus R.Line plus the text: the unclosed-quote error, the missing-column error and the not-a-date or not-an-amount error. It also passes R.Line as SourceLine and the record text as Text. The line number therefore appears twice for anyone who shows SourceLine next to the message. I drop the prefix in ReadCsv and capitalise what is left, so "there is no column" becomes "There is no column". I keep SourceLine and Text exactly as they are.

In the TStatementError comment I state the rule. CSV and QIF messages leave the line number to SourceLine, while OFX messages name the transaction and SourceLine is its number. The QIF reader probably needs a look to confirm its messages carry no line prefix. While I am in the header, I note in TCsvMapping that the debit and credit columns are read when either one is set, and that an empty cell counts as nothing. That matches the check in ReadCsv, which refuses empty cells only when both are empty. The CSV tests should keep their expected SourceLine values, including line 4 after a multi-line record. Only their message texts change, to the unprefixed, capitalised form.